The command line is awkward to use. A usage mistake dumps the whole usage text after the error. There is no help for a single command. Short switches cannot be combined as in `-y0`. There is no way to get rows in a machine-readable form.

I want:
- a one-line error followed by a short hint that names the right help;
- `help COMMAND` and `COMMAND --help` printing that command's own help;
- combined short options;
- `--json` and `--null`/`-0` output on commands that print rows;
- `--save` to keep a run's job.

Misuse of any of these should be refused clearly rather than silently ignored.

Today `main` answers a failed `ParseCommandLine` by printing the error, a blank line and the full `UsageText()` to stderr. For `--help` it prints that same text to stdout. So any typo buries the actual message under the whole option list, and nobody can ask about one command alone. The error also quotes the person's arguments verbatim, so an argument holding a newline could break it across lines.

The usage error should print through `CellText` so it stays on one line. After it comes a hint that depends on how far parsing got. If a command was already read, as with `eval <F>`, the hint is "try morva-cli eval --help, or morva-cli --help". If not, as with `--frobnicate`, it is just "try morva-cli --help". For that to work, `options.command` has to stay filled in even when parsing fails, and `UsageHint` takes only that command. Help gets a topic: `help_topic` stays `kNone` for plain `help`, `--help` or `-yh` before any command. `run -yh`, `undo --help` and `help runs` set it to that command, and `main` then prints `CommandHelpText(topic)` instead of the full text. I keep `help_topic` separate from `command` so that ordinary parses such as `--json runs` still report `kNone` as the topic.

The parser has to read combined short letters: `-y0` means `-y` plus `-0`, and `-yh` means `-y` plus `-h`. A letter that is not an option, such as the `x` in `-yx`, refuses the whole argument instead of being skipped. The `--` separator must still end option reading, so `preview -- -y` keeps `-y` as a target with `yes` false.

Output forms need explicit rules:
- `--json` and `--null`/`-0` are one choice, so giving both is refused.
- Repeating the same form, as in `--null --null run`, is harmless and accepted.
- A form only makes sense where a command prints rows, so `--json keys` and `-0 show` are refused. `runs`, `preview` and `run` take it.

`--save` applies only to `run`, since only a run keeps its job, so `--save preview` is refused. `help` accepts at most one known command. `help convert` and `help run undo` are refused, and because of the hint rule above they should point back at the general help.

The per-command help should carry the usage line for that command, for example "usage: morva-cli [OPTIONS] run [TARGET...]". It should list `--json` only where rows are printed, so `run` mentions it and `log` does not.

The output form also has to reach the console. `main` should call `ui.set_output` with the form and whether stdout is a terminal, and the preview printing changes to match. Those are separate pieces and probably need their own tests.

In the option tests I pin down several things:
- the new refusals;
- both hint strings exactly;
- a table of accepted cases checking `yes`, `help`, `help_topic`, `output` and `save`, with a `SCOPED_TRACE` naming the first arguments;
- the target after `--`;
- the presence or absence of `--json` and the usage line in `CommandHelpText`.